The office instances are launched and tracked apart from every other child process the program starts, so each exit path has to remember two termination calls. The normal exit also skips termination entirely when startup fails, which can leave an office started ahead running after the program ends. Offices should be ordinary child processes, so that one call to TerminateChildProcesses ends all of them.

Today OfficeSession owns its office through a dedicated process type, declared in OfficeProcess.h and also used by Watchdog, with its own termination routine. The program's exit paths call TerminateOfficeProcesses(true) and then TerminateChildProcesses(). In RunProgram a failed Main returns StartFailed before either call, so an office that prepareNext started ahead on its thread can outlive the program. Rather than add the missing call there and keep two registries in step, I want the session to launch the office through the project's general child-process facility and drop the office-only type. OfficeSession::process() and process_ switch to ChildProcess, and process() still throws AutomationDisconnected when nothing is running. The generic launcher takes a full argument vector, so the argument builder gets renamed to argv and puts settings_.program first. Environment and inherited folders pass through unchanged. Watchdog's forward declaration moves out of the office namespace.

After that, RunProgram computes the exit code on both the started and not-started paths, releases the instance only if started, and always ends with a single TerminateChildProcesses(true). EndWithChildren shrinks to that same call. The desktop test helper and the start test that uses fork switch too. The app test should check that TerminateChildProcesses alone ends every office and that a later call fails with AutomationDisconnected.